The main-window test checks the geometry of slot button 20 only, and it does so with a formula (4 + 39 * 19). It should also fix where the first slot button sits, and it should state both positions as literal pixel rectangles. That way the layout of the slot row is pinned at both ends and is easy to read.

Right now the test compares slotButton(20)->geometry() with QRect(4 + 39 * 19, 12, 39, 20). This repeats the spacing arithmetic in the expectation, so it reads like a copy of the layout code rather than a check on it. It also leaves slot 1 unchecked, so the row could shift without the left end being caught. I want to check slot 1 at QRect(4, 12, 39, 20) and slot 20 at QRect(745, 12, 39, 20). 745 is what the old formula gives, so the expected layout stays the same, but now it is a concrete number you can compare with the form.

Checking both ends covers the start offset and the pitch together. Slots in the middle follow from those if the spacing is uniform, which I assume and don't test separately. The button texts "1" and "20" and the window title checks stay as they are. The other test files are being tidied into shared helpers at the same time, but this file needs nothing beyond these assertions.